The start-up notice code sits in the global namespace and uses PascalCase free-function names, while the rest of the utility is moving to a project namespace with camelCase functions. Bring this file in line so names read consistently and cannot clash globally.

Right now this file defines two free functions in the global namespace. StartupNoticeText builds the "IMPORTANT INFORMATION!" lines and joins them with "\r\n". ShowStartupNotice shows that text in a QMessageBox::warning titled with utilityTitle(). The other sources are being moved into namespace corvex and given lower-camelCase names: productName, aboutText, showAboutBox, readBackupInfo, makeBackup and so on. These two functions are the odd ones out. I will wrap both in corvex and rename them startupNoticeText and showStartupNotice. The message text, title and Ok button do not change. utilityTitle() is called unqualified, so it probably needs to be inside corvex too, or reachable from it. I still need to check that.

The declarations in the matching header need the same namespace and names, or the code will not link. Every caller has to change as well. The start-up test compares the seen notice against startupNoticeText() and pulls in the namespace with using namespace corvex, so it only needs the new spelling. I will not add a using-directive inside the library itself, because that would defeat the point of the namespace. The existing test, which checks the notice's exact content and that nothing else is visible while it shows, is enough to pin this down.